When the search list is re-sorted, for example by Vendor, the grid has to be filled again. For a long list, such as a year of tickets, that means every text is copied or moved into the new order, and the grid may be laid out again even though the set of rows has not changed. We want the grid to show a table of texts it already shares in a new row order, without moving any text. What the user sees, what they click and what they edit must follow the order shown. The table the grid was given must never change.

Today GridModel holds one TextTable. data(), Grid::text and setText all address texts by the grid's row directly, so what the grid shows is always the table's own row order. setRowTexts(const TextTable&) shares a table that was built elsewhere, and that sharing is why a long list is cheap to fill. A new sort order breaks this, because the only way to show it is to build or reorder a table, and that touches every text. I plan to keep a vector order next to texts, where grid row r shows texts row order[r], and an empty vector means each row shows itself. All reads go through textRow() and cell(). The alternative the code points to is calling reorderRows up front on each sort. That is exactly the cost I am trying to remove, so I do it lazily instead.

Writes are the edge case. setText, the check-box setData, setColumnCount and a setRowCount that shrinks below texts.rows() all address texts by row. So before writing, each of them calls settleOrder(), which reorders the texts once into the shown order and clears order. Because the TextTable copy is shared, the original the caller holds must keep its rows. The table tests already pin that down, and a new case covers reuse() leaving copies alone. setRowCount(0) simply drops the order. The new setRowTexts overload takes an order, and an order whose length differs from the number of rows is ignored, so the rows show as they are. When the row count is unchanged the grid repaints instead of being laid out again.

The grid test should show reads in the given order through both text() and the model, and that column colours survive. A second order on the same table should take effect while maxRows stays put. After setText, the rest of the order must still read correctly and the source table must be unchanged. sortBlock must work on the settled rows. Finally, a wrong-length order must fall back to the identity order.